The simulated AVR board is about to behave like the real loader: it has no chip erase, it erases each page just before writing it, and any page the station skips keeps the old program. The AVR flow tests need to hold up under that. Loader images with blank stretches would then fail verification for reasons unrelated to the station. The tests also count pages and commands in ways that can be fooled by ordinary data bytes, and they check the start address before the board has processed the run command. The flow tests should test the station, not these accidents.

Today `EveryProcessorProgramsAndVerifies` builds every image, including the loader's, with `SampleImage`. That function leaves every fourth 256-byte stretch at 0xFF. The station skips blank pages. With the board's new loader behaviour, a skipped page keeps whatever old program the board starts with, so `FlashPrefix` would no longer equal the image. That would be a property of the loader, not a station bug. `SampleImage` is gaining a `gaps` flag, so I compute `loader` before building the image and pass `!loader`. Every other processor keeps the gaps, because a chip erase is supposed to clear those pages. I also drop the later duplicate `loader` declaration. `LoaderShowsItsVersionUnlocksAndLeavesOnAutoReset` uses the loader too, so it gets `SampleImage(1024, 1, false)`. I could teach the test to predict the mixed flash instead, but that would only re-encode the simulator's rule inside the test.

The page counting in `WireBytesOfASparseImage` and `StopDuringAPageEndsTheStepWithoutFurtherPages` is fragile. It counts every write whose first byte is 'S'. Page data goes out one write per byte after the four-byte header of 'S', two address bytes and 0x80. Any data byte equal to 'S' therefore looks like a page header. With random sample data that can happen at any time. In the same way, `CountWrites` compares whole write calls, so a single data byte can match a one-byte command. The rig is getting `Commands()`, which drops the 128 data writes after each header. It is also getting `PageHeaders()`, which counts only four-byte 'S' writes ending in 0x80, and `CountWrites` now goes through `Commands()`. Both tests should call `rig.PageHeaders()` instead of their own `count_if`. The stop test keeps its bound of at most 3 headers and fewer than 64 pages written. One edge case: a page interrupted by stop may have fewer than 128 data writes after its header. Skipping 128 writes there only swallows what follows. I think that is harmless for these counts, but it deserves a look.

The sparse-image test checks `StartedAt()` right after finding the 'K' run sequence in the sent bytes. Nothing in the flow waits for an answer to that command, so the board may not have acted on it yet. The rig is getting `Settle()`, which advances the virtual clock and polls the wire. I call it before checking the start address of 0x1234 and the flash contents. The byte-level assertions stay before it, since they only read the transcript.

Alongside this, the IntelHex helper's buffer is growing. The EEPROM dump expectations in the image tests are being corrected, and the status texts are moving to shared constants. None of that touches the assertions here beyond the names they already use.

The tests should pin these things down. Every processor programs and verifies. The loader does no chip erase and no device-parameter write, and every other processor does exactly one of each. The sparse image sends exactly one page header. The board starts at 0x1234 once it has settled. A stop during a page ends the step without further pages.